The tracer's behaviour has three problems. Today it resumes after hlt only when a direct jump, call or branch follows. It stops at an undefined encoding even though the V30MZ runs such encodings. It treats entry points found by heuristics the same as sure ones, so a wrong guess can list data as code. Interrupt handlers are also only named int_NN. The wanted behaviour: continue after hlt unless erased bytes or unrunnable bytes follow, and stop at runs of erased bytes. Keep a heuristic guess only when everything it reaches holds up. Give hardware interrupt handlers meaningful names such as irq_vblank when the vector base is known. The aim is that the listing stays correct while covering more of the code.

The header comment records the current rule for hlt: the trace goes on after it only when a direct jump, call or branch follows. That is too narrow. An interrupt wakes the CPU, and the CPU then runs whatever comes next, which is usually the frame's work and not necessarily a branch. The new rule is to continue after hlt unless erased bytes or an encoding the CPU cannot run come next. Erased flash also needs its own stopping condition. I will count a run of four 0xFF or four 0x00 bytes as erased and end the path there as suspect.

Undefined encodings need a different treatment. The V30MZ executes them, so ending the path at one throws away real code. But the rest of that path is only a guess. In the implementation I plan to continue after the undefined encoding as a tentative path. A second undefined encoding within a few instructions (undefinedSpacing, 4) counts as a sign that the bytes are data. A per-item counter, sinceUndefined, handles this, with 0xFF meaning none has been seen yet.

Heuristic entry points are the larger change: a far jump at offset 0x00 or 0x10 of the image, vector table stores, pushed code addresses, and tables. I will not mark these as suspect in place. They get traced after all sure paths, tentatively, and each is kept only if everything it reaches proves itself. That means no undefined encoding, no declared or traced data, no code out of step, no erased bytes, and nothing outside the ROM. A failed guess must leave no byte listed and no labels, callers or follow-on guesses behind. That is why every flag change will go through setFlags/addFlags, which log old values while tracing tentatively, and why reached() has to use addFlags instead of writing out_.flags directly. Whatever else writes flags, labels, callers and elsewhere entries probably needs the same logging; I still need to check each of those places. A Guess carries a `how` string that becomes Label::how, an optional name, and a `then` callback so that a table can stop at its first failing entry.

For naming, I want handlers called irq_vblank and not int_NN when the hardware vector base is known. The tracer should stay independent of any particular machine, so TraceInput gains an optional pointer to an InterruptNaming. It holds the base port, the count of hardware interrupts, and a shortName function. A null pointer keeps today's int_NN names. The Label::name comment needs updating to mention found names.

Tests should check the following. A hlt followed by plain code is traced, and a hlt followed by erased bytes is not. Four 0xFF bytes end a path as suspect. A path continues past a lone undefined encoding but is dropped when a second one comes within the spacing. A guessed entry that runs into label-file data leaves the flags and labels exactly as they were before it was tried. A vblank handler gets the irq_vblank name only when the base is known and the naming is supplied.